Each record in the contract description carries two copies of its fields: one as clients know them and one as the C++ declarations lay them out. It also carries two sizes. That duplication makes the contract harder to maintain and read. Keep a single list of fields and a single size per record. The type-library test, which checks each record's size and field offsets against what the type library reports, must keep working against that one description.

Today each record in the contract keeps `tamanhoDeclarado` beside `tamanho`, and `declarados` beside `esperados`. The type-library test `RegistrosComAsPosicoesDoCpp` reads the declared pair. It compares `cbSizeInstance` with `tamanhoDeclarado`, `cVars` with the number of declared fields, and each VARDESC's name and `oInst` with `declarados[i]`. Once the record keeps only `tamanho` and `campos`, the test has to read those instead.

The check itself stays the same. The type attributes must describe a TKIND_RECORD whose size matches the record, with one variable per field, in the same order, with the same names and offsets. The contract test that compared the two lists with each other goes away, so this test is now probably what ties the type library to the single list. The comment on the other contract test says the offsets are pinned in server/Contrato.h.

It is worth confirming that `campos` is in the same order as the type library's variables. The loop indexes the two in parallel, so a reordering would show up as a name mismatch.